The search-queue benchmark's "longest GUI stall" figure is too coarse. It samples with a 10 ms timer and reports whole milliseconds, so short stalls are hidden or rounded away, and the same stall-measuring setup is probably hand-written in other benchmarks too. I want a finer, sub-millisecond stall figure from one shared measurement that every benchmark can use, so the numbers can be compared.

Right now searchQueueFigures builds its own stall probe. It has a QElapsedTimer named sinceTick, a QTimer with a 10 ms interval, and a lambda that keeps the maximum of sinceTick.restart() in a qint64 longestGapMs. It then has to remember to call sinceTick.start() just before ticks.start(). The result is printed as an integer with "%lld ms (timer of 10 ms)". That gives two problems. The 10 ms interval sets a floor on what the probe can detect, and integer milliseconds lose precision. The setup also takes five lines plus a separate start call, which is easy to get wrong and is probably copied in the other benchmarks.

I am replacing it with a bench::TickGapMonitor that owns the timer and the elapsed clock and starts both together. It ticks every 1 ms and exposes largestGapMs() as a double, which I print with "%.1f ms (timer of 1 ms)". I prefer this to just changing setInterval(10) to 1 in place, because the helper removes the risk of the timer starting without the clock and can be reused. It needs the helper in the bench support code, and other benchmarks with the same pattern still need a look. One edge case: the first gap should run from start() to the first tick, not from when the object is built. A test should check that largestGapMs() reflects a deliberate block on the event loop of known length, to within a millisecond or so.